The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some wrapped parameter lists break at the wrong points, and trailing comments are misaligned. Reformatting to the agreed style is wanted so that later real changes don't carry unrelated formatting noise.

In this file, cstring and dirent.h sit after thread, below the rest of the sorted standard headers, instead of in their alphabetical places. The definition of updateTextFile wraps its parameters so that why stands on a line of its own with lockWaitMs, when why fits after the function parameter within the column limit. The declaration in the header is wrapped differently again. In other files, the trailing comments on retryStartMs and LockRetryMs are out of line with the comments around them, and the one on ReplayCheckTicks is padded out to a column that no neighbouring comment uses. Running the formatter over the affected files is the simplest fix.

Nothing here changes behaviour. Moving cstring and dirent.h is harmless, because neither depends on another header's definitions being included first. The declaration and the definition of updateTextFile should end up wrapped the same way, so the two can be compared at a glance. No new test is needed. The build and the existing tests passing unchanged is the check, along with the formatter reporting no further differences.